The shape data is not checked properly today. A shape point billions of units out is accepted, and drawing shapes that size eats gigabytes. An animation frame can name a shape that does not exist, and so can a power-up drop's drawing. Startup should refuse such data with a message that names the exact field and says what is wrong.

Right now InitLogic::enter calls initShapeLibrary() and, if it fails, reports only "Failed to init GameVectors", with no cause. Nothing bounds point coordinates. References into the shape set are also left unchecked: animation frames, and drawings named by globals such as powup_drops. So bad data either gets through or fails somewhere far from its source. My plan is for initShapeLibrary to return an error string, and for the fatal message to append it, for example "data/shapes.json: field sets[0].shapes[0] (shape 1).graphic.outline[0].points[0]: must be -1024 to 1024". Inside the loader I can check points and frame-to-shape links. The drawings named in globals and by the game are different: they can only be checked after GameVectors exists, so that is a separate pass afterwards, reading the game table's shapeData.

The broken-data suite should pin three cases. The first is a coordinate of -2000000000. The second is a frame whose shape id no longer exists, where the message includes "1 is no shape of set 0". The third is a powup drawing of 99, which must report "99 is no animation of data/shapes.json". Each message has to give the field path so the user can find the bad entry.